The non-Windows version query reads LUMIDROP_LEGACY_AUDIO from the environment itself. That hides a program setting inside a low-level helper. The caller should decide whether to report an older system and have the main program read the variable. Setting LUMIDROP_LEGACY_AUDIO=1 must still make the program drive the mixer.

Today osVersion() fills in platformId 2 and version 6.1. It then calls std::getenv for LUMIDROP_LEGACY_AUDIO and drops the major version to 5 when the value is exactly "1". So a platform function depends on a program-level environment variable. That is the only reason this file pulls in cstdlib and cstring. I give osVersion a bool olderSystem that picks major 5 over 6 and drop both includes. The header gets a default of false and notes that Windows ignores the flag. The main program's start-up reads the variable once, compares it to "1" as before, and passes it through the queryOsVersion lambda. That lambda still forces major 5 when no sound server answers.

Program's default queryOsVersion is currently initialised from platform::osVersion directly. Once the function takes a parameter, even one with a default, that no longer fits std::function<OsVersion()>, so it needs a small lambda. A test should start a live sound server and set LUMIDROP_LEGACY_AUDIO=1. The run should finish normally, and the sink's volume should stay where it was set, which shows the endpoint volume was left alone.